The in-memory test shell behaves differently from the real GTK shell in three ways. It silently replaces a tray icon when one with the same id is created again. Closing an unknown window succeeds quietly. A closed window is not forgotten by the router. It should match the real shell so that tests catch these cases.

Today MemoryShell::create_tray takes the lock and assigns into trays_[options.id], so a second tray with the same id overwrites the first and its menu handler without any signal. close_window calls request_close and returns success even when no window has that label. request_close only erases the label from windows_, and router_ keeps whatever it tracks for the label. The GTK shell's destroy_view now calls router_.forget(label) when a window closes for good, so the memory shell needs the same step. Otherwise tests cannot check that events or commands stop reaching a closed window.

In create_tray I return a Failure when trays_ already contains the id, checked under the same lock, rather than replacing the entry. In close_window I look the label up with find first and pass its error back. In request_close I call router_.forget after the close-requested veto check, so a vetoed close keeps the routing. I call it before taking mutex_, probably because the router manages its own locking, which is worth confirming. Tests should pin four things: a duplicate tray id fails and the original tray stays; closing an unknown label fails; a vetoed close keeps the window routed; a real close makes the router forget the label.